The alarm engine reads a slot's slogan, music, action and date fields straight from the settings store whenever it fires, checks or dismisses an alarm. If the user saves a new slogan while that slot is ringing, dismissing it no longer clears the caption it fired with, so the old text stays on the strip. When two ringing slots share a slogan, dismissing one should leave the text up while the other still rings. The engine should fire, check and dismiss from one consistent record per slot, taken at start-up and replaced whenever the editor saves.

Today the engine keeps only a little per slot in memory: whether it is on and its time, both loaded in loadSlots. Everything else comes from the store at the moment it is needed. fire reads the slogan, music and action by key. AlarmCheck re-reads year, month, day and every weekday flag from the store on each check. Ptt_Click goes through dismissSlot, which reads the slogan and music again to work out which caption to drop. entrySaved takes only the switch and the time, so the engine's view of a slot is split between memory and the store.

That split causes the bug. Dismissal finds the caption by whatever text is stored now, not by the text the slot fired with. If the editor saves a different slogan while the slot is ringing, the lookup finds nothing and the old text stays queued and shown. The caption queue also works only by text: two slots ringing with the same slogan share one entry, so dismissing either one takes it away from both.

My fix is to hold the whole AlarmEntry for each slot in the slots state and make that the only source. loadSlots reads each slot with AlarmEntry::read, which is the one time the engine touches the store, and entrySaved replaces the record whole. fire, listLine and AlarmCheck then read from the record. The caption queue becomes keyed by slot: fire appends the slot with its slogan, and dismissSlot removes that slot, so text saved since firing plays no part. Dedup still decides rendering. If the text is already queued, append reports that and SetCap is skipped, but the slot is queued all the same so the text stays while any slot that fired with it still rings. I could have had fire remember the slogan in a side table and left the rest reading the store, but that would keep two sources of truth and the per-tick store reads.

AlarmCheck's date test becomes a pure function of an entry and today's date, and it no longer needs the store. dismissSlot drops its store parameter and no longer pulls AlarmSound or SettingsValues into RingingState. The engine can take a const store. The editor's call to entrySaved has to pass a full record, which I still need to look at, and so do CaptionQueue's append and remove by slot. DismissCaption may be left with no callers from dismissSlot, and I need to check whether anything else still uses it. One behaviour changes knowingly: a hand edit of the settings file, date fields included, is now picked up only at the next start. I will say that in the header comment.

There are edge cases. In fire I copy the entry instead of holding a reference, because ringingStarted or the action may lead to an entrySaved for the same slot mid-fire, and the rest of the firing should use the record it started with. entrySaved still ignores out-of-range slots, and switching a slot on still re-arms it and clears firedOn. Since the record now carries the weekdays and the year, month and day, a save that changes only those takes effect right away instead of through the store.

Tests should pin down several things. Saving a new slogan while a slot rings, then dismissing it, clears the original caption. With two slots ringing on the same text, dismissing one keeps the text and dismissing the second clears it. AlarmCheck fires or skips on the entry's date fields and weekday flags with no store at all. After loadSlots the engine ignores later writes to the store until the next entrySaved or restart. listLine reflects the record handed to entrySaved.